Regressing covariates out of large sparse matrices uses too much memory and time per gene block. Today each block builds a full residual tensor, which is then copied again to the host when the device is not the CPU. Blocks are tens of megabytes, so every extra cells-by-genes buffer costs allocation and page faults. Residuals should be produced without that extra block-sized buffer. The output must be unchanged.

Right now `Design::residuals_from` computes the fitted values with `x_.matmul(coefficients)` and then `y.sub(fitted)`. That makes a second full cells-by-genes tensor just to hold the residuals. The caller then either reads it in place through `host_values()` when the device is the CPU, or copies it with `to_vec`. Both the regression loop and the variance work downstream only need y minus fitted one value at a time, so the residual tensor is pure overhead. I'll shrink the `Design` method to `fitted(coefficients)` and take the difference on the host as the values are written. The write path becomes a residual writer that takes y and the fitted values side by side.

The CPU-versus-copy branch would now be needed for two tensors, so I'll fold it into a small `HostValues` holder. It reads in place when the tensor is on the CPU and contiguous, and copies otherwise. Checking contiguity matters, because a strided host tensor must not be read as if it were flat. The holder keeps the tensor alive so the span stays valid. Moving it is fine only if the vector's buffer moves with it, which it does. Tests should check that residuals match y − Xβ exactly on the CPU and on another device, and should include a non-contiguous input.